The check that a restored state stays readable sizes the state by walking the ValueTree's properties and children, not by what the tree actually writes when saved. The tests now put repeated attributes on the root, which is saved once with its last value. The size check must count what really gets written (elements, attributes, value copying) so that its verdict matches what a later load will read.

Today staysReadableOnceRestored builds a TreeSize by calling addSizeOf on the ValueTree itself. It counts one element per tree and getNumProperties attributes, and adds copyingOf for each property's toString(). That describes the tree in memory, not the text a save produces. The loader's check in the other file now counts from the XmlElement: on the root a repeated attribute keeps its last value, and text elements are skipped. The test has a new onTheRoot case that places v="" before the real v on the root. I want the helper to measure the same written form, so its elements, attributes and copying can be compared against the limits without guessing how properties turn into attributes.

So I change addSizeOf to take a juce::XmlElement. It uses getNumAttributes, getAttributeValue(i) and getChildIterator, and I feed it *state.createXml(). That way the count follows exactly what the tree writes, and a property repeated outside the entries counts once, with its last value. I prefer this to patching the ValueTree walk with special cases, because it cannot drift from the saving code. createXml probably returns null only for an invalid tree. The state here is probably a valid tree, but that is worth confirming. The test should pin both placements of the two limit values, on a first child and on the root, and show that only states that load again are saved.